The main window tracks its background jobs by hand. It keeps a list of running threads plus a separate pointer for each of the thumbnails, export, cut and crop jobs. Every controller appends a job to the list, starts it, later removes it and releases it, and clears its own pointer when done. The destructor has to merge all of these, stop whatever is still running and release it. This bookkeeping is spread across the code and is easy to get wrong. Job lifetime should be owned in one place, with the same guarantee as now: no running job is ever destroyed. Controllers and tests should ask that place which job holds a given role.

Right now the window carries `active_threads` alongside the `QPointer`s `export_worker`, `cut_worker`, `crop_worker` and `thumbnail_thread`. It also has two private statics, `request_stop` and `wait_for_job`. The first asks a job to end through its own `stop` or by interruption. The second waits at most `JOB_STOP_TIMEOUT_MS`. The destructor builds a deduplicated list from the thread list and the four pointers. It asks each running job to stop, detaches it and hands anything parentless to `JobRelease`. `generate_thumbnails` and `on_thumbnail_finished` repeat the same append, start, remove and release dance, and `EditController` does it again for cut and crop. Each call site has to remember every step, and every step can be missed.

I plan to put all of this behind one object the window owns, a `JobHost` constructed with `JOB_STOP_TIMEOUT_MS`. It starts a job under a role (thumbnails, export_video, cut, crop). It can report the job for a role, all running jobs, or whether a role is running. It can stop and release jobs. The window exposes it through `job_host()`. The destructor shrinks to deleting the host, which inherits the duty to stop and release whatever is left. The alternative of keeping the list and adding helper functions on the window still leaves the four pointers to drift out of sync, so role-keyed tracking is the better fit. `on_thumbnail_finished` now releases the sender even when it is a thumbnail job that was already replaced, so the role lookup must not return a stale job.

Other code has to follow. `EditController::_export_running` becomes a role query, the cut and crop starts go through the host, and the explicit `window.cut_worker` bookkeeping goes away. The `QThread` forward declaration and the JobRelease, Cut and Crop worker includes leave the window. Tests should pin down three things. While a cut is running, the host's only job is the cut job, and the thumbnails have stopped. The role clears once the cut finishes, whether the user declined or it completed. A dummy export job held under `export_video` blocks the edit paths that check `_export_running`.